The report window shows a cast's bars, marks and hexagram symbols laid out for a terminal. In the window's CJK monospace face those glyphs draw two cells wide, so the chart's columns come out misaligned. The window should space them for its own face. Copying the report must still give the terminal layout the command line prints.

Today ReportWindow::Refresh puts ReportText(m_outcome) straight into the text view, and Text() reads it back with toPlainText. The chart and the padding assume one terminal cell per bar glyph, mark and hexagram symbol (U+4DC0..U+4DFF), two per Chinese character, and a 12-cell column. In the window's CJK monospace face, the box-drawing bars and the symbols are probably two cells wide, so the padding undercounts and the columns drift.

The other files are gaining a TextFace with Terminal and CjkMono, CellsOf per face, and a face argument on ChartBars and CastReportText. So ReportText takes a face that defaults to TextFace::Terminal, and callers that pass none keep the terminal layout. The window builds the report twice. The CjkMono copy goes into the view. The terminal copy goes into a new m_copyText, which Text() returns, so copying matches the command line. Before this, Text() just read back the view, and that no longer works once the view holds the CjkMono layout. A selection copy (Copy's selectedText) still takes the window layout, which deserves a look. Tests should pin down that Text() equals ReportText(outcome) and stays free of the wide yin bar. They should also check that the window's columns line up when counted with CellsOf under CjkMono. The header has to include reading/chart_text.h for TextFace.